The runtime test fixture's English translations lack several strings that the page-fragment code probably looks up, such as the labels for home, more info and data, and the messages for a missing table or page. Tests of generated pages therefore cannot check readable output. The fixture should supply these strings. This matters more now that status tags whose text comes from a session variable should render as empty.

SetUp loads a fixed table of key/text pairs, switches the language to "en" and installs the fixture as the dialog handler. The table covers topic input messages and "strIgnore", and nothing else the page fragments draw on. I want tests around TKvRuntimePageFragments, because StatusText changes. Today it returns the encoded tag text when a session variable exists. After the change it returns an empty string in that case, so a variable's value never reaches the element, and it returns GetTagText otherwise. Those tests will render pages that probably use labels and error messages the table lacks. I still need to check how a missing key resolves.

I extend the shared fixture rather than add per-test translations. Every runtime test then gets one predictable set. The texts stay short and distinct, such as "No table %s" and "No page", so assertions can match them, and I keep the %s placeholder where the real message formats one in. The tests should pin down two cases: a status tag backed by a session variable renders nothing, and one without a variable renders its tag text.